The editor and the command-line tool link the SDL sound library directly, so the library is loaded at startup and the program cannot start at all on a machine where it is missing, even though most work (opening, analysing and saving segments) never plays sound. The sound library should be loaded only when playback is actually needed, such as when the preview plays. Opening, analysing and saving a file must work without it, and a missing library should surface as a normal "cannot start the sound system" error at the moment sound is requested.

Right now this audio wrapper calls SDL directly everywhere: SDL_SetHint and SDL_InitSubSystem in TSdlAudioSubsystem::Acquire, SDL_QuitSubSystem in its destructor, SDL_OpenAudioDevice, SDL_CloseAudioDevice, SDL_PauseAudioDevice and SDL_GetAudioDeviceStatus in TSdlAudioDevice, and the lock and unlock calls in TSdlAudioLock. Each one is a link-time symbol, so the dynamic loader has to find the library before main runs. That is why a window that only opens and saves files still needs SDL on disk.

I want every SDL entry point in this file to go through one accessor, Sdl(), that loads the library with dlopen on first use and resolves the functions it needs. This file keeps using the SDL types and constants (SDL_INIT_AUDIO, SDL_HINT_NO_SIGNAL_HANDLERS, SDL_AUDIO_STOPPED, Uint16), which cost nothing at runtime, so it includes the new loader header instead of SDL.h directly. Lazy binding or weak symbols would not do this, because the library still has to be present for the program to start. Opening the library again at each call site would duplicate the lookup and the error handling. One accessor keeps it in a single place. The project's build probably also has to stop linking SDL, and that still needs a look.

For edge cases: Acquire is the first place that touches SDL, so if loading fails, the accessor should throw EMp3Error itself, probably with the same "cannot start the sound system" wording. That is why the text in Acquire becomes a shared constant, so a missing library and a failed InitSubSystem read the same. The destructors call Sdl() only after a successful acquire or open: QuitSubSystem is guarded by FHeld, and a device exists only when OpenAudioDevice returned a non-zero id. So those calls never trigger a first load or a throw from a destructor. The lock runs only on an existing device, so it is covered the same way.

The test should open a fixture, check that no error prompts appear, save a segment, and then confirm with dlopen and RTLD_NOLOAD, using the library name the loader exports, that the sound library is still not loaded. If something earlier in the same test process has already loaded it, the test should skip instead of failing.